When the page reads the preview player's state, each value is fetched in its own take of the player lock. So playing, looping, and position can come from different moments, or from a player swapped in between. The page should get one consistent view of the player, taken in a single moment.

Today both preview engines, the bridge one and the processor one, build their reading from separate processor queries. Each query locks playerLock for its own read only, as the processor engine's comment says. hasPlayer comes from getSampleLengthSeconds() > 0. Then isPreviewPlaying, isPreviewLooping, and the two position getters each lock again. A replacePreviewPlayer call or an audio-thread change can land between these reads. The page could then show a position from one sound next to the playing state of another.

I'll give PreviewService one read that takes playerLock once. It checks that player is non-null with a positive length and reads all four fields from the same player. I'll expose it through the processor so both engines just copy the fields across. I'm not widening each engine's locking, because the lock and the player belong to PreviewService. When there's no player, or it has zero length, every field stays at its default. A test should check that no player gives hasPlayer false with zero positions, and that the values match the individual getters while the player isn't changing.